Steps 3 and 4 of the conversion wizard, the message header and the output file, have no home of their own. The main window declares every header field, the date picker, the output path field and its browse button. It also carries all the logic behind them: loading and saving the header, proposing an XML name, and asking before a file is replaced. Step 5 already works as its own page. I want steps 3 and 4 to become self-contained pages in the same way, so the window only moves between steps. What the user sees and does, including from the command line, must stay exactly the same.

The main window class now owns every control of step 3: the From, To and Message group boxes, the six party edits, the message number and document reference with their labels and red marks, the sent date and its button. It also owns step 4's output path edit, browse button and invoice note. Its methods go with them: LoadHeaderParams, SaveHeaderParams, btSelectDateClick and btSelectXmlFileClick. So do the output-file helpers AcceptXmlFile, ProposeXmlFile, XmlDialogStartFile, XmlBesideWorkbook and MayReplaceNotXml, and the state they keep in FXmlDialogFileName and FXmlProposal. Because of this, ShowStep toggles the visibility of six invoice-only widgets by hand. The mandatory-field check reads four edits directly. CollectRunInputs copies nine header strings one by one. Step 5 already lives in RunPage, built on the shared WizardContext, and I want the same shape for steps 3 and 4.

I plan two page classes, HeaderPage and OutputPage, each taking the WizardContext. The window keeps only pointers to them, declared forward, and assigns them to pn3 and pn4 the way pn5 is already FRunPage. Each interface stays narrow and speaks in the window's terms. HeaderPage gets Enter(invoice), Filled(invoice), SaveHeaderParams, SetInvoiceNumbers for the command-line values, and AddRunInputs, which fills the header part of RunInputs itself. OutputPage gets SetOutputPath, OutputPath and Enter(invoice). It probably also needs an accept step that replaces AcceptXmlFile, since the step 5 branch must still ask about replacing a file. AcceptCriticalFields deals with the scheme, not the file, so it stays on the window, and its comment shrinks to just that question.

OutputPage needs the workbook path to propose a ".xml" name beside it. I would rather not hand it the window or the path edit, so I pass a small callable that returns edExcelFile's text. That keeps the page independent of the window's layout. The pages are created after the frame's buttons, so Tab goes from "Закрыть" into the step on screen. The creation of pn3, pn4 and the run page moves below the button wiring, and all three share one loop for geometry and hiding. BuildStep3, BuildStep4 and the AddMandatoryMark helper leave the window's look file, and the constructor stops calling the two builders.

The delicate parts are the behaviours carried by the moved state. The proposal must only overwrite the field while it still holds the name the program last put there, which is what FXmlProposal tracks. The browse dialog must start from the last XML chosen, not from a name another save dialog left behind. XmlBesideWorkbook returns "" for a workbook without an extension. MayReplaceNotXml must still refuse in automatic mode rather than ask. When the window starts with three or more parameters, the output path and the two invoice numbers are set inside FContext.Guarded before autoMode turns on, so the page setters must not trigger anything unguarded.

Tests should pin down several things. A command line with five parameters should fill the output path and both invoice numbers. Moving to step 4 with an empty SAN or date, or with an invoice missing either number, should show sMandatoryFieldsEmpty and return to step 3. Step 5 with an empty path should show sNoXmlFile. The proposal should follow the workbook only while the user has not edited it. Finally, the collected RunInputs should carry the same header values as before.